The sample server's payment query for a settled order is driven by a counter. The first query answers unpaid by Alipay, and every later query answers paid with group-buy coupons, even though nothing was ever paid. A client that simply refreshes the payment page sees its order turn paid by itself. Instead, an order should stay unpaid by the payment way chosen at checkout, however often it is asked about. It should become paid only after a payment notice for that order's number arrives, and only once. Settling should also use the delivery way and payment that the request chose.

The old sample payments kept a per-order query count, an amount and the paid order numbers in their own orders map. Asking twice was what "paid" the order. That lets a client test pass by polling, and it hides whether the app handles the notice-driven flow at all. The counter has to go. An order's paid state should live with the shop's account data, where the order lists already read their unpaid and paid orders. It should change only when a notice is marked against the order number.

I am moving the payment replies onto the shared shop state. The way's code and name come from the shop's payment list by the chosen payment id, with Alipay as the fallback. The Alipay and WeChat configs are built from the order number and amount. Checkout now takes a delivery id and a payment id, so settling without them is no longer how the sample data is driven. The cart also has to hold goods, which is why the test adds item 61 before each settlement. The confirm-order sample tests need the same request fields, and order_done on order 501 has to return that id.

The edge cases live in marking a notice. A notice for an order number no order has must be refused. The first notice for a real order succeeds, and a repeat notice must return false so the order is paid exactly once. An unknown order or a guest still gets neither an unpaid nor a paid reply, as before.

The test should settle twice and see consecutive order ids. It should query the first order and get an unpaid Alipay reply with a non-empty order_spec and sign. A second query must still be unpaid, to pin the old counter behaviour as gone. Then markPaid should fail for the number 20161214999999, succeed for the order's own number, and fail on a repeat. After that, repeated queries should report the order as paid.